The About dialog lists only the product, the production credit and a link to the website. It says nothing about where the bundled dictionaries and the speech engine come from: the FreeDict dictionaries between Dutch and English, German and French, the WordNet 3.0 English explanatory dictionary, and eSpeak NG for pronunciation. Their licences (the GNU GPL and the WordNet licence) require proper attribution, and users should be able to see which sources and terms apply. The About dialog needs a visible way to read these credits, in Dutch like the rest of the dialog. It must still close with Enter or Escape wherever the focus is.

Today TfrmLXAAbout is a small fixed-geometry dialog. Its bottom panel holds one button, m_btnClose at x 135 and 141 wide, which is the default button and accepts the dialog. FormCreate fills in fixed Dutch texts for the labels, and an event filter on the close button and on the dialog catches Enter and Escape before any control sees them. The source attributions are fairly long: several dictionaries, a copyright line and licence names. They will not fit the fixed label lines, and widening the dialog or squeezing in another label would upset the hand-placed layout. A second button on the bottom panel that opens a message box with the full text is the least intrusive option. Leaving the credits only in a separate readme would hide them from users.

I will place the new button at the right edge of the panel. I compute its x from the 411-pixel width minus an 8-pixel margin minus its 113-pixel width, so the arithmetic explains itself. I give it the caption "&Bronnen…" in FormCreate next to the other texts. I set autoDefault off so the close button stays the only default. I also install the dialog's event filter on it, so Enter and Escape still close the dialog while the new button has focus and do not open the credits. The text goes through the project's existing ShowMessageDialog with DialogText, TMsgDlgType::Information and mbOK. That keeps the look consistent with other messages. The string is a UTF-8 literal with en dashes and a copyright sign, so I need to check that DialogText decodes a const char* as UTF-8. The paragraphs are separated with \r\n\r\n, which probably matches what the message dialog expects.

The header needs the new m_btnCredits member and the ShowCredits slot declaration. A test should find btnCredits by object name and check its caption. It should check that pressing Enter or Escape while the button has focus closes the dialog instead of opening the credits. It should check that clicking the button requests an information dialog whose text names FreeDict, WordNet and eSpeak NG.